A display hook (OnGetDisplText) should change what a cell shows and never what it stores. Today this holds only for a few editor kinds. The rich editor and the wide-text editor load their text from the grid by themselves and do not use the edit text they are handed. A float spin does not take the number out of a text that carries a unit, and a date spin on a text that is not a date gets no sensible starting value. Every editor kind should open on the stored text, keep it unchanged on Escape, and store a typed change as typed.

The existing EditingGrid test checks this only for normal, spin, edit-with-button, combo and password editors, and apart from the normal editor it only checks the text where the focused widget is a QLineEdit. Several kinds fall outside it. TExtRichEdit::FillFromCell ignores its text argument and calls ResetToCell(FGrid.GetCurrentCellText()). TGridUniEdit::FillFromCell ignores its argument too and reads GetWideCellText for the current cell. So these two editors do not start from the text the edit part passes in, and I can't be sure that text matches what the cell stores once a hook is in place. The fix is to have both use the editText they are given, TGridUniEdit through ResetToCell. In TGridSpin, the float type should take its value from NormaliseNumberText of the text, so a unit or currency does not block the parse. The date type should fall back to today when ParseShortDate fails.

A wider test checks every kind, so I move this coverage to the ControlEditing suite and drop the old EditingGrid test, which it replaces. The new test maps each TEditorType to the key typed and the expected plain text afterwards. It loops from edNormal to edUniMemo and asserts that every kind has an entry, so a kind added later is not left out. It has to handle several special cases. edDataCheckBox and edCustom (with no link) open no editor. A float spin stores "51.00". The rich editor needs Key_Down to finish, because Enter breaks the line. Wide and rich storage has to be read back as plain text through DecodeWideText and RichTextToPlain. List, check, date and button kinds take no typing and must leave "5" in place.

Whatever the kind, the stored value must stay "5" while GetCellText shows "5 kg", and a change must be stored without the suffix.